The log-curve decode test in OcioCurves reports, for each curve, the worst XYZ error across all patches and the worst Y error against the unadapted XYZ. It gives no separate figure for the neutral patches, which are the camera's white from 12 stops under upward. A small error on greys can be hidden behind a larger one on a saturated patch. The printed line for each curve should also show the worst error over the neutrals alone. This helps tell a tone-curve problem from a colour-matrix problem.

The test walks every patch, decodes the developed pixel through the curve's processor, and compares it with the known XYZ. It keeps the largest difference in `worst` and notes which patch that was in `worstPatch`. It also tracks `worstUnadapted` on Y. Each curve gets one printed line, and the test asserts `worst` is at most 2e-3. The patch list from `RawPatches()` starts with neutrals, and the comment I am adding says the first 25 are the camera's white stepped up from 12 stops under. The worst-case patch today can be anywhere, so the printout cannot say whether the neutral ramp, which exercises the log curve alone, is clean.

I'll add a `neutrals` count of 25 next to the patch grid constants. I'll add a `worstNeutral` accumulator next to `worst`. Inside the same branch that updates `worst`, I'll take the max over `d` when `i < neutrals`, so it measures exactly the same quantity, only restricted to those patches. The printf gains an "on neutrals" field. I'll split the format string across two literals to keep the line length sane.

I'll keep the assertion on `worst` only. `worstNeutral` is bounded by `worst` by construction, so a second EXPECT at the same limit would add nothing. A tighter neutral bound is a judgement I don't want to make without numbers. The count 25 is an assumption about the fixture's ordering. If `RawPatches()` changes, this constant has to follow, so it deserves a look in that function.